Damaged player files are not always handled as they should be. A value chunk whose tag is damaged in its second byte rather than its first ("KVPR" read as "KRPR") should count as damage and be reported the same way as a flipped first byte. A damaged file larger than the read limit must be set aside whole by the next save, not cut to the part that was read. The readable values must stay available, and the newly saved file must read back whole. Otherwise players lose data without being told.

The reader takes a chunk's tag from its first letter, but with checksums on it also checks whether the tag is exact. A whole chunk with an inexact tag used to be reclassified from its contents only when it had landed as kOther. A damaged tag whose first letter happened to look right kept that reading. I am making the length decide first: a chunk of exactly the user chunk's size is a user chunk, and a USER or END reading of any other size drops to kOther. After that, anything not kUser is reclassified by its contents. An install chunk with an inexact tag now counts as a lost value, not a lost install.

FindNextChunk now takes an upper bound. That lets a chunk whose span holds the start of another whole chunk be reported as having a damaged length. The search also skips bytes that cannot begin a tag before it checks the header.

In this test file I add the second-byte case to the table, with the same expectations as the flipped first byte. I also add a test with a checked file (install, user 1, "name" = "Anna") padded past 64 MiB with filler and no end marker. It should read as kDamaged and still yield "Anna". Save should succeed, and ".damaged" should match the original bytes exactly. A fresh read should then be kWhole with "Anna". I still need to confirm that the copy set aside comes from the file on disk and not from the limited buffer that was read. Comparing every byte pins exactly that down.